The game window's rules take a click or a timer tick and update the control model, but they never say what the event actually did. Anything else that needs to react, such as sound, spoken feedback or a test, has to compare the window before and after. For the sum that was answered or missed, that does not work, because the sum is replaced at once. Each event should report its result: a game started, a right or wrong answer (with the sum and the value given), a sum moved or missed, a second passing, or the game ending with its score and record. The rules should also expose the current game phase, and report any control names they ask for that the window's table lacks.

Right now Form1 derives from screens::FormLogic. load, click and tick override it, and every handler returns void. The constructor finds each control with spec.find, building names such as "Timer" + std::to_string(t) or "kotae" + std::to_string(n) as it goes. rebelClick, kotaeClick and timerTick only write captions, tops, intervals and enabled flags into model_. Nothing leaves the class to say that a sum was answered correctly or fell past kBottomLine.

The real gap shows after a right answer or a miss. The handler calls siki(n), and siki overwrites the mondai caption with a fresh sum before the event returns. So the sum the player just dealt with is already gone from the model. The only way to report it is to remember it at the moment it is posed. I'll have siki store num1, num2, the sign and the answer in a small per-problem array, posed_, indexed 1 to 3. The handlers then read that entry before they call siki again. kotaeClick takes it before judging. timerTick takes it inside the bottom-line branch before resetting the top.

I'll have each event return an Outcome value rather than call a hook from inside Form1. A return value keeps the rules free of callbacks. It also lets whatever drives the form decide who listens. That means dropping the FormLogic base, since its overrides return void. Form1 becomes a plain class with its own model() accessors and a phase() that moves from Rest to Playing in rebelClick and to Over in endGame. endGame itself now returns the Over outcome with lastscore, timeleft and record, so the fourth timer's branch can return it directly. When timeleft is still above zero, that branch reports a Second. Every early exit returns an empty Outcome instead of a bare return: an unclickable control, an unmatched control, a stopped timer, k out of range, or a problem index that is not a problem. click and tick also need a final empty return after their loops. A wrong answer still zeroes the score. It reports the value read back from the caption, which can be NaN per captionValue.

Control lookup moves to a name resolver over the spec. The window's layout now comes from form1Table() in the game namespace, replacing screens::form1Layout(). Instead of concatenating strings, I'll keep small constexpr arrays of the timer, kotae, hissan and kigou names, indexed from 1 with an empty slot at 0. Whatever names the resolver could not find get kept in unresolved_. A table that drifts from what the rules expect then shows up as a list of names, not as a quietly invalid ControlId.

The header needs outcome.h for Outcome, Sum and Phase, the forms includes in place of the screens ones, the new return types, and the new members. Tests and anything else that used screens::Colour or screens::colours switch to the forms namespace. Whatever used to drive Form1 through FormLogic probably needs a look too, since that base is gone.

A test should play a whole game and check what the rules report, compared with what the window showed just before each event. The phase is Rest at first. Choosing course 4 gives Started with course 4 and the phase Playing. A right answer to problem 2 reports Right with points 4 and score 4, carries the sum whose text matches the caption shown before the click, and its answer agrees with num1 and num2 under its sign. Every Missed sum should match the caption shown before that tick. The game should end in Over with the phase following.